The tests that drive live editing through the real content-folder watch include one, about a burst of saves becoming one batch once the folder goes quiet, that mostly re-checks the batcher's quiet-period timing with made-up clock values. It adds little beyond the batcher's own tests. The suite should cover only what needs the real watch: an open file holding the batch back (but not for ever), new folders, and editor side files.

The ContentWatching fixture pairs a real ContentWatcher on "content" with a SaveBatcher. Its Gather reads the watch, notes each event with the `now` it is given, and returns how many events there were. ABurstOfSavesIsOneBatchOnceTheFolderIsQuiet writes content/fx/a.fx three times, notes them at 0.1-second steps and then checks Due at 0.38, 0.42 and 10.0. Every time it asserts is invented by the test, so what it really exercises is the batcher's quiet-window arithmetic, which probably belongs with the batcher's own tests, and that still needs a look. The real watch adds only the hope that each write's events have already reached Read() when Gather is called. If they have not, nothing is noted and the test says nothing about batching. I am removing it rather than making it wait for events, because the other tests already show that real writes reach the batcher.

Nothing uses Gather's count, so it becomes a void helper that loops straight over watcher.Read(). The file's opening comment must stop promising the burst case and say what is left: a file still open for writing holds the batch back but not indefinitely, folders made later are watched, and editors' side files are ignored. The remaining tests stay as they are. This fits the new --watch CONTENT_DIR launch option, which cannot be combined with --capture and has its own parsing tests.